The MCU type travels through the dialog, loader and operations as a bare byte. Each place that uses it clamps an out-of-range value to the last device on its own, and a place that forgets can index past the device table. The aim is for the device choice to always name a real device wherever it is passed, with out-of-range stored numbers still reading as the last device.

Right now DialogModel::Start reads settings_.mcuType and clamps it with std::min<uint8_t>(…, kMcuTypeCount - 1) before calling MakeDriver. It then stores that byte straight into mcuIndex_. LoadProgram, EnsureImage and TargetErase each repeat the same clamp, and McuSelection just casts mcuIndex_, so "no selection" becomes 255. The rule "past the end means the last device" is copied across several files. I want a value type, McuType, that is valid by construction. McuType::Nearest does the clamping once, and index() and info() replace McuEntry lookups.

In this file that means MakeDriver and the DriverFactory take McuType. Start uses settings_.mcuType as is, on the expectation that the settings loader now yields an McuType. mcuIndex_ becomes mcuType.index(). The tests can no longer assign 9 to the settings field, so the restore test should write the raw 9 into the store and still expect "mcu 4". The fuzzers should build their device through Nearest.